The X11 capture tests are harder to read and slower to run than they need to be. One test compares a cropped grab against the window pattern with its own hand-written pixel loop, while a shared helper already does this job for uncropped grabs. The out-of-bounds test also unplugs an xrandr output halfway through, so it checks two separate failures and changes the display under every later step. I want each test to check one behaviour, every pattern comparison to report its first wrong pixel, and the unplug scenario dropped from this suite.

In this file, `mismatch` walks a `size` × `factor` block of the image starting at `at`. It compares each pixel against `window.patternAt(x / factor, y / factor)` and returns a sentence naming the first differing pixel, or an empty string when everything matches. It always compares against the pattern from its origin. The two-display test wants DUMMY1's grab to match the window starting at pattern pixel (100, 0), so the helper doesn't fit there. That test has its own nested loop, which counts wrong pixels and asserts the count is zero. When it fails, all it says is how many pixels differ, with no location and no colours.

The smallest fix is to give `mismatch` a pattern origin, `from`, after `factor`, with an empty QPoint as its default. The expected colour then becomes `patternAt(from.x() + x / factor, from.y() + y / factor)`. Existing callers pass nothing new and behave exactly as before, because the default origin is (0, 0). The cropped check becomes a single `EXPECT_EQ(mismatch(*part, window, {0, 0}, {100, 150}, 1, {100, 0}), "")`. I considered adding the offset to `at` instead, but that is the position in the image, not in the pattern, and mixing the two would be wrong whenever `factor` isn't 1. The offset is in window pixels, so it is added after dividing by `factor`. That keeps the two coordinate systems separate, and the comment on the helper should say the pattern is read from `from` on.

The out-of-bounds test currently does two jobs. First it checks that a grab outside the screen fails with `grabFailed` and an "X error" detail, and that a later grab of {0, 0, 100, 100} still succeeds. Then it wraps the real screens in a local `Unplugging` decorator. That decorator runs `xrandr --output DUMMY1 --off` after the first `monitors()` call, installs itself through `RealScreens`, and expects `captureDesktop()` to fail with `CaptureError::displayNotFound`. This second half changes the X server's layout and starts an external process. Its assertion is about capture logic rather than about X11 grabbing. I'm removing it and renaming the test to `AnOutOfBoundsGrabEndsInAnErrorNotACrash`, so the name matches what is left. The `displayNotFound` path is probably still reachable through a fake `Screens` whose monitors disappear between calls. I still need to check that some faster test pins it down, and add one if not.

After the cut, `Unplugging`, `RealScreens` and `captureDesktop` may no longer be used in this file, and neither may `XServer::run` with xrandr. If so, the includes or using-declarations that only served them should go. I need to check that `startTwoDisplays` and `VELLOQ_REQUIRE_SERVER` still guard the shortened test, and that nothing else in the file relied on DUMMY1 being switched off.

For tests, the cropped check has to stay strict: all 100 × 150 pixels compared, not a sample. Passing `factor` explicitly as 1 is needed only because `from` comes after it in the parameter list. The existing scaled callers act as a regression check that the default origin changes nothing for them. The out-of-bounds test should keep asserting three things: the error kind, the "X error" text in the detail, and that the connection survives for another grab.